The share browsing view and its sibling forms name their UI-only data types with bare string literals, such as "user_share_folder_node", "user_share_file_node" and "user_share_tab". The same names are also spelled out again in other forms. A typo in any one of these spellings would make a lookup fail silently instead of failing to compile. These UI types should be named in one shared place, the way the other schema types already are, so that every form refers to the same definition and the names stay consistent.

Right now ShareView looks up its per-row node types by literal string. FolderOfRow calls NodeOfRow with "user_share_folder_node", FileOfRow and RowOfFile use "user_share_file_node", and BuildFolderTree and OnCurrentItemChanged call d->GetType with those same literals. These types are created elsewhere. SharesForm::Init registers them with NewType, and ShareForm::BrowseToFolder reads the folder node by the same string. The real schema types in this file already come from constants like types::kUserShareFolder and types::kUserShareFileName. The node and tab names are the exception, and nothing ties their spellings together across files.

I plan to add a schema header for the transfers UI types and include it wherever these names are used. ShareView will then refer to types::kUserShareFolderNode and types::kUserShareFileNode instead of the literals. I could define the constants locally in each .cpp, but that would still leave one spelling per file. A header matches how the other schema headers are already included here. The same pass should cover the tab types (kUserShareTab, kUploadShareTab) in SharesForm and ShareForm, and the complete-download node in CompleteDownloadsForm. The private-message names in MessageListForm belong in the chat schema instead.

The constants must keep exactly the same string values they replace. Names that are registered or saved through dataSaver, such as the private message types, will probably be persisted, so renaming one would break data that is already stored. That makes these changes purely mechanical. A test should confirm that each constant equals its former literal, and that a share folder's row still round-trips through FolderOfRow and the node lookup in BrowseToFolder.